When a mod folder is removed recursively and it holds a symbolic link to a directory somewhere else, the removal follows the link and deletes the user's files outside the mod. A link found inside the tree should be deleted as a link, and its target left alone. The path the caller names is still removed as before.

Right now `remove` asks `fs::is_directory(path)`, which follows symlinks. A directory symlink inside the tree therefore counts as a directory. The function recurses into it and deletes everything it points to, then calls `fs::remove` on the link itself. A file symlink already takes the non-directory branch, so only the link is removed. The directory case is the one that does damage. I want to keep the top-level behaviour unchanged, because the caller named that path and probably means whatever it resolves to. So I'll split this into an internal `removeItem` that takes a `followLink` flag. The public `remove` passes true, and the recursive calls pass false. Inside the tree, an entry counts as a directory only if `fs::is_symlink` is false and it is a directory. Otherwise it goes to the warn-and-delete branch, which removes just the link. Simulation mode takes the same branches, so it will also log these entries as single deletions.

The test should build a mod folder holding a regular file, a directory symlink and a file symlink, both links pointing at a separate "user files" tree. After a real removal, the mod root should be gone (check with `symlink_status`), the outside tree should be untouched, and the log should show one recursive-delete line plus a "Deleting" warning for each entry, the links included.